When the Advanced Settings window is open and a setting changes from outside it, such as the language picked from the main window's menu, the window's row keeps the old value. Saving then counts it as an edit or writes the stale value back. An untouched row should follow the outside change and count as unchanged. A row the user has edited should keep the edit.

The model keeps each row's current value and the value the window opened with, and CanSave compares the two. The only write path today is SetValue, which touches the current value alone. So when Relabel receives fresh fields after the main menu switches language, the Language row stays on its opened value, or a caller setting it would turn it into a pending change. I am adding a Rebase(field, value) that sets both the value and the opened value, plus an OpenedValue accessor. Relabel then rebases a row only if it is not informational, its key matches, its value still equals what it opened with, and the fresh value differs. That way an edited row keeps the edit.

The model test should pin down three things. After Rebase of "chroma" to "444", the field value reads "444" and CanSave is false. Setting "420" makes CanSave true. Setting it back to "444" restores the row, but the test does not check CanSave after that. A host test should check that the menu relabels the open window and that the Language row follows the menu.